When a recorded image draws a path or polygon that is filled by the brush but has no pen, the recording treats it as a pen-only outline. It concludes that nothing was drawn there, so the region the fill covers is not counted as ink. The clipping that should contain those shapes then behaves wrongly. Brush-only filled paths and polygons should count as drawing and be clipped exactly like other reaching-out drawing.

Today drawPath and drawPolygon call geometryInk with the stroked flag hardwired to true. In geometryInk, when there is no pen and stroked is set, it returns early on the grounds that lines and points without a pen draw nothing. That reasoning holds for lines, points and polylines. It is wrong for a path or polygon whose brush fills it, so a filled ellipse or quad drawn with Qt::NoPen adds no ink. Because the ink record drives where the recorded image gets clipped, a shape that reaches outside the image bounds is probably left unclipped. Replaying the record then differs from drawing the image directly.

The fix is to pass stroked only when the shape is outline-only. For paths that means cur.brush.style() == Qt::NoBrush. For polygons it means polyline mode, or no brush. I prefer this over dropping the early return entirely, because pen-less lines, points and unfilled outlines really do draw nothing, and I update the comment to say so. In the test, a filled ellipse path and a filled polygon, both pen-less and extending beyond the image, must still be recorded, replay identically to the direct draw, and leave white at pixels (25,35) and (275,180) outside the clip. I loop over them with std::function.